Markup inside a chat record can cover, shove aside or pull up the messages that follow it, both when shown live and after a history import. Records should stay inside their own bubble, and ordinary transcripts should still look the same after an export and import round trip.

The ParseMessageFragment test currently gets its "cut at </div>" case by passing "a</div>b" as the bubble text to chat::BuildChatBubble. That only works because the builder drops the text into the markup as it is. Once the bubble-building path stops letting record markup escape its bubble, which the new on-screen tests require, the builder will probably no longer produce a raw "</div>" at that spot. The test would then check something else, or fail, and the parser's cut behaviour would go unchecked. The new on-screen tests also call BuildChatBubble with a seventh argument, so its signature may change too, and other callers still need a look.

I'd rather not bend the builder to keep the old test working. I will write that fragment as a literal string instead: a usermsg div, then a bubble_right div whose text holds "</div>". That keeps the parser test about parsing alone. It should still pin Side to 2 and Bubble to "a", so the parser's cut at the first closing tag stays covered. The on-screen tests cover the display side, checking that ordinary bubbles and heads keep their layout after a round trip and that fixed, absolute, negative-margin and name-shadowing markup covers and moves nothing after it.